The reader of the eccentric-load results file (CAL_HEN.DAT) takes its numbers as one running stream across lines. If a line is repeated, missing or joined with the next, every value after it lands in the wrong field, and the file is still read as good. The checks then judge the foundation on wrong forces, eccentricities or bearing values without any warning. The file should be read against its fixed layout, line by line. A file that does not match that layout should be refused. Values that cannot be right should be refused too: a ratio 2e/B that disagrees with the file's own e and B, or a negative maximum reaction when the clay check uses it.

Today read_eccentric_load_file reads line 1 on its own for the six stamp numbers and the title. It then drops that line and feeds every other line into a single ItemReader, pulling pairs and single values in order. Line boundaries carry no meaning. A duplicated pair or two lines joined into one still yields the right count of numbers, just shifted, so an invalid file passes. max_reaction on line 12 is read only when with_max_reaction is set, and its sign is never checked.

I want to tie each field to its line. The file has twelve lines. After the stamp line, each line holds either a pair (normal, seismic) or one value, in the order vertical force, horizontal force, resisting moment, body width, eccentricity, ratio, strength gradient, base cohesion, bearing unit weight, overburden and max reaction. I add kEccentricLoadLines = 12 and strip blank lines at the end, since editors and the engine may leave them. I then require exactly twelve lines and read each one with the shared line_numbers helper against a table of targets and counts. Line 12 is now always parsed for its count of numbers. Only the sign check on it depends on with_max_reaction. The clay coefficient table reader gets the same treatment, so one helper and one style serve both files. I prefer that to adding line-end checks onto ItemReader. The title stays the rest of line 1, so commas in it still shift nothing.

The layout check alone cannot catch a plausible value in the ratio slot that came from elsewhere. So I also compare the ratio with 2e/B computed from the file's own e and B. The engine rounds the ratio to 0.001, so it may be off by at most 0.000501. e and B are written with six decimals, which adds up to 1e-6 (1 + |e|/B) / B. I add a tiny epsilon on top. Ratios above 1 are still accepted; the dialogs judge those cases. The seismic case is still checked only when seismic_check is nonzero.

Tests should cover these cases:
- a good twelve-line file, with and without trailing blank lines, is read;
- eleven or thirteen lines are refused;
- a line with one number where a pair belongs, or a pair where one value belongs, is refused;
- a ratio just inside and just outside the tolerance;
- a negative max reaction is refused only with with_max_reaction;
- a title containing commas is read whole.